Some USB GSM modems sometimes stop answering, and today the line just stays stuck, or the user gets an error. The wanted behaviour is for the line to recover on its own. Reopening should back off when the modem stays silent, and it should not flood the user with error boxes or state changes while it retries.

Today SupervisionTick treats a serial line the same way in two cases: when LineState is 1, and when LastSendTime is older than answerTimeoutMs. In both cases it clears the command queue and restarts from there, but the port stays open. Some USB modems only recover when their port is closed, which resets them, so a silent modem never comes back. My plan is for a silent modem to have its port closed and its queue dropped while the line stays Active. After a pause, which starts at firstReopenPauseMs and doubles up to longestReopenPauseMs, the supervision opens it again. The deadline and the pause are kept in ReopenAtMs and ReopenPauseMs.

The reopen calls prepareLine with announce false, and openSerialPort gains the same flag. That way a failed reopen posts no state and shows no error box, and a successful one reports nothing until the modem actually answers. I split PrepareLine into a public wrapper that resets the reopen state, because an opening by hand or from a new configuration should cancel any backoff. The header needs the new private declarations. A test should check that the pause doubles and is capped, that a manual PrepareLine clears it, and that no error box appears during silent retries.